The identify command's source has two lines that run past the column limit the rest of the codebase follows. One is the parse-or-help check that returns on help. The other is the printf of the board flags. They should be wrapped to match the project's formatting style. The command's behaviour and output must stay exactly the same.

cmdIdentify puts the parseOrHelp call and its early return of exitStatus() on one long line. The "Flags:" printf also spills its int(Flag.…) arguments across two lines at a point the formatter would not choose. Neither is a bug. They are only out of step with the style being applied across the CLI and support code, where one-line function bodies, case labels and long calls are being expanded or rewrapped. I'll do it the way the formatter would: put the return on its own indented line, and break the printf argument list after int(Flag.VT71) so the continuation lines up under the opening parenthesis. I won't restructure the code or add braces, since that would go beyond the purely cosmetic sweep.

Nothing else in the function needs touching. The format string and argument order stay the same, so the printed text is identical. A test would only have to confirm that identify's output and exit status are unchanged, including for --help.